A window's DDE hooks take raw WPARAM and LPARAM values, the same as comm notifications. A server that answers a client's initiate request, or runs a command the client sends, has to unpack the handles and strings itself. The hooks should hand over the client window, the service and topic names, and the command text. The initiate hook should answer with a plain yes or no on whether the conversation opens.

Right now bDdeInit, bDdeExecute and bCommNotify all share the MessageAction type, which is an Action returning Reply and taking WPARAM and LPARAM. So whoever writes a DDE server gets the raw message parameters and has to decode atoms or global memory to read the service, topic and command. That kind of decoding belongs once in the window core, not in every handler. I'll give the two DDE hooks their own std::function signatures. The initiate hook gets the client HWND plus service and topic as std::string, and returns bool because the server's only answer is whether to open the conversation. The execute hook gets the client HWND and the command string, and returns nothing. bCommNotify keeps MessageAction because its parameters are not wrapped strings.

The dispatch code that calls these hooks has to change too. It probably needs to turn the incoming parameters into strings, turn a true from the initiate hook into the acknowledgement back to the client, and acknowledge an execute after the hook runs. Any code that assigns these members needs a look.

Tests should check three things. A client's service and topic reach the initiate hook as readable text. A false answer leaves the conversation closed. A command string arrives at the execute hook unchanged, along with the client's handle.